When a move to the Trash fails, the helper decides which ledger records to drop by checking whether each bundle is still at its Trash destination. If that Trash cannot be opened or looked into, for example a locked or unmounted home, records are dropped for bundles that may still be there. A records entry should be dropped only once the bundle is confirmed back in the quarantine.

A Trash move also reports success even when the bundle's `.trashinfo` description could not be written, such as on a full disk. That leaves the bundle in the Trash where the user's file manager cannot handle it properly. A move should not count as done without its description.

The refusal message for a blocked transaction says the block lasts "until the helper starts again". That is no longer accurate and should be corrected.

Today `forgetWhatIsNotInTheTrash` lists the staging folder to collect the identities staged there. It then marks an item's record as gone when the link at `item.destination` is missing or has another identity, as long as the recorded identity is not among the staged ones. That infers "back in the quarantine" from "not visibly in the Trash". Any failure to stat the destination reads as absence, whether the home is locked, the mount is gone or a link has been swapped in, and the record is forgotten even though the bundle may still sit in that Trash.

I want to turn the test around and forget only what I can confirm at the other end. For each item I open the directory holding `item.source` as a `DirectoryHandle`. I forget the record only if `holdsRecordedFolder` finds, under the source's last path component, a folder with the recorded identity and owner. Anything unverified keeps its record. That covers bundles the rollback left in the Trash, bundles still in staging, and bundles found nowhere. Keeping a record that names an empty place does no harm, since every request checks identity. This also makes the staging scan unnecessary, so it goes.

The second problem is in the step that completes a trash entry. The return value of `HomeTrash::writeTrashInfo` is ignored, and if the destination folder's status fails the description is silently skipped. `writeTrashInfo` probably returns an expected value now. I'll fold a failed `status()` into the same unexpected error and return a `Failure` with `Case::moveFailed` and the entry's source name when either fails. The index has already been pushed onto `m_completed`, so the rollback takes this bundle out of the Trash too. A bundle ends up either in the Trash with its description or not in the Trash at all. The settle path elsewhere reports whether it wrote its descriptions, and callers like the recovery test now assert on `writeTrashInfo`.

The refusal message for an uncommitted transaction needs new wording. Recovery now keeps a transaction that it cannot settle and retries before each request, so "until the helper starts again" is wrong. The message should say that the block lasts until the transaction is settled, that the helper retries before each request, and that its log explains the obstacle. The existing test comparing the message text must change with it. A test on a small full tmpfs should show that an undescribed bundle is not placed in the Trash. It should stay staged with its record while the disk is full and be placed, described, once there is room again.